In the input list, a drag can start from a press that no longer holds. This happens if the input the operator pressed has vanished or moved to another button. It also happens if the list now shows a different device. A leftover key number from an earlier press can do it too, for example when that press's release was never matched, or when a later press landed beside the buttons. A drag must only carry the very input the operator pressed, on its button, in the device shown at the press. Otherwise a wrong input gets dropped somewhere.

Today `slotInputPressed` only stores the key number in `m_nPressedInputKeyNo`. `slotInputReleased` clears it only when the released key equals the pressed one. `handleInterfaceListMove` then starts a drag whenever that key is set, drags are enabled and the move goes past the allowed edge. `startDrag` looks up the input and a button by key number and checks only that the button exists. So a stale key survives in two cases: when a release comes from a button that by now shows another input, or when the press's object vanished and its release never came. A later move, even one belonging to a different press, can then drag whatever input currently sits under that key.

My fix is to remember what was pressed, not just the key. On press I resolve the input through the device and record its identity, built with `Internal::interfaceIdentity` from the device and input, together with the list's `pressSerial()`. I keep this in a `PressedResource` member, `m_pressedInput`, declared in the header. In `startDrag` I require three things: a button exists, it still holds that same input, and the recorded identity `matches` a freshly computed one for the same press serial. A stale weak pointer or a device swap then fails the check instead of producing a wrong drag. Comparing only the key number against a fresh lookup would not catch a new input reusing the key.

Release should end the press unconditionally. A mismatched key on release is exactly the stale case, so keeping the equality check would leave the press alive. I make `slotInputReleased` clear both the key and the recorded resource. The output list already ignores the key on release, so this also makes the two lists consistent.

The shared `handleInterfaceListMove` gains the recorded resource and the list as parameters. Before anything else it drops a pressed key in three situations: the list reports no running press, the recorded serial is not the current one, or the recorded identity's key differs from the pressed key. Every path that ends the press also clears the recorded resource, so the two never drift apart. The output list and its header declaration need the same signature and the same checks. The screen list gets equivalent treatment with its own identity. The capture button in the detail variant similarly checks that the input it shows is still the one pressed.

A test should pin down several cases. Press key N, change the button's input or swap the device, then move past the edge: no drag starts. Press, release from a button showing a different key, then move: the press is gone. Leave a key set from an old press, start a new press outside the buttons, then move: nothing is dragged. The normal case still has to drag the pressed input, and a move without the left button still ends the press.